Reading a game image has two gaps in how it handles bad input. A level's screw count is stored as two decimal digits, but a byte that is not (0xFF, 0x9A, 0x0A) is accepted without comment, and the value then changes quietly the next time the set is saved. An image with more than 32 level segments should load only its first 32. Reading should clamp a bad screw count to 0..99 and say so in the load warning. Extra segments should be skipped with a warning. Nothing should change without the user being told.

The screw count sits in byte 501 of each level segment, stored so that 0x42 means 42. When a byte does not hold two decimal digits, it probably turns into some other number on reading, and that number is written back differently at the next save. The user never learns that the level changed. I want the read to produce a value in 0..99 and report it in LoadResult::warning as "poziom 1: zla liczba srubek 0xFF, przyjeto 99". That line carries the 1-based level number, the stored byte in hex, and the value used. The cases to pin down are 0xFF and 0x9A, which both become 99, and 0x0A, which becomes 10 because a low nibble above 9 is read as binary. 0x42 must still read as 42 with an empty warning, so a valid file gives no noise.

Reading should also stop after kLevelSlots segments. If it does not, a set with a 33rd segment would either overrun the slot array or drop levels without a word. The warning for that is "wiecej niz 32 poziomy; reszta pominieta". The editor appends this warning to its "Otwarto" status line, so the user sees it when opening the file.

The tests build on writeSet and makeLevel. The first poke the screw byte at kLevelListOffset + 501 for a single level and check both the value read and the warning text. The second copies the first segment in after the 32nd and expects 32 levels plus that warning. The editor tests also cover refusal of a fifo, /dev/zero, a directory, or a file over kGameImageReadLimit before any of it is read. I still need to check that the reading code enforces that limit.